When a DMAPI call made through the XDSMAPI wrapper fails in the library, the result line is written only at the detailed trace level. Someone tracing with just SMXDSM enabled therefore never sees which call failed or with which errno. The line also puts the whole qualified name inside the parentheses, so it does not read like other class-tagged trace lines. Failed calls should show up under SMXDSM as "(XDSMAPI): dm_get_dmattr, rc: -1, errno: 2". Successful calls should stay at the detail level. A test should confirm what actually reaches the trace file.

Right now XDSMAPI::finish records the errno when rc is -1 and then always traces at TR_SMXDSMDETAIL as "(%s): rc: %d, errno: %d", where %s is kName, for example "XDSMAPI::dm_get_dmattr". The only place a library failure gets reported is that detail line. With only SMXDSM on, a failing dm_get_dmattr leaves no trace at all. The argument checks in precheck are a different matter: each has its own "ERROR ..." message, which the test expects to find under SMXDSM alone. What level precheck actually traces at still needs a look.

In finish I'll pick the level from the outcome: TR_SMXDSM when rc is -1, TR_SMXDSMDETAIL otherwise. Successful calls stay out of the normal trace and failures show up in it. For the format I'll split kName at "::" with strstr. I'll print the class part with "%.*s" and a length, which avoids building a temporary string, then the function name after the separator, then rc and errno. Every XDSM_FRAME name and getConfig's kName has the "XDSMAPI::" prefix. Still, if a name ever lacks "::", classLen falls back to strlen(name) and the whole name is printed in both places, so nothing breaks. errno is saved before the trace call and restored afterwards, as it already is, so callers still see the library's errno.

The test is where this needs pinning down. ValidationFailsWithEinvalAndLibraryErrorsAreRecorded already drives three precheck rejections (bad handle, DM_NO_SESSION, null length pointer) and one real ENOENT from the library. I'll set up tracing around that sequence: a trace object made with new_TraceObject(5, 0, trTIDProc), only SMXDSM enabled, and trBegin into a second ScratchFile. Another test now also makes a trace object before trBegin, which suggests trBegin wants one to exist; that is worth confirming. Afterwards I call trClose(true) and set TR_SMXDSM back to 0 so later tests in the same binary don't inherit the flag.

To check the output I'll read the file back with a small helper that reads it whole. Then I'll look for the three precheck lines, "XDSMAPI::dm_get_dmattr: ERROR invalid handle", "ERROR aSid == DM_NO_SESSION" and "ERROR null pointer", and for "(XDSMAPI): dm_get_dmattr, rc: -1, errno: 2". That last match only passes with both parts of the fix: the new format, and the failure line no longer being gated on the detail flag, since detail is off in this test. Each match includes the trailing newline, so a line that has been cut short won't pass. The first expectation prints the whole trace on failure, which makes a mismatch easy to diagnose.

The existing getLastErrno and errno expectations stay as they are. They still show that the validation failures never reached the library and that ENOENT is recorded. While I'm in these files I'll also re-wrap a few over-long calls so they fit the line limit; the behaviour of those calls does not change.